When the converter rejects a row itself (a read failure or a value the writer refuses), it must first force the writer to send the rows it is holding. That costs the batch its size and brings target-lost handling into the converter's error path. Rejected rows should still be reported and filed in source order, without the held rows being sent early.

Today, when FilteredValue or SetValue throws in ReadAndSetValues, SendHeldRowsFirst calls m_writer->SendHeldRows() and then TakeLateRejections, so that rows read earlier are resolved first. A TargetUnusableError from that send is caught, kept as an optional message, and thrown again by RaiseIfTargetLost once the converter has counted the error. Ordering is right, but each converter error flushes a partial batch, which probably defeats batching. I'll replace this with RejectRow. It builds a TRejectedRow with the position, the description and whether the row is filed, and, for a filed row, the values from the reader. It then asks the writer to hold the row through HoldRejectedRow. If the writer returns false (not batching, or nothing held), the row is reported at once. A read error is not filed; a set-value error goes to the bad file.

Because nothing is sent at rejection time, the target-lost rethrow goes away, and so do the optional include and the two helpers. In the writer, the batch has to place held rejections after the right data row, both in TakeBatchResult and in LoseBatch. SendBatch should only execute when the batch has data rows. TakeLateRejections still needs a look so that it uses Description, counts ErrorRows and adds to the bad file only when Filed. A test should hold two rows, raise a read error on the third, hold a fourth, and fail the second in the batch. It should then check the reporting order, that the third row is missing from the bad file, and the error count.